When a master sends many requests back to back without waiting for replies, one read by the simulator's server can hold dozens of complete frames plus the start of another. The frame assembler should return every complete request from such a read, in order, and keep a cut-off request until the rest arrives. Requests lost this way go unanswered and make the master time out.

The assembler already skips noise and splits back-to-back frames when a few arrive together, as the existing test shows. A server, though, reads up to 512 bytes at once. The likely fault is that the assembler's buffer, or the bytes it scans per Feed, is bounded by something like one maximal RTU frame. When a single read exceeds that, earlier requests are dropped as stale or as noise, or only some of them come out of Next. I still need to confirm which of these it is. Raising such a limit to a bigger fixed number would only move the failure, so I want the buffer to hold whatever one read delivers. Splitting by the known request layout should stay as it is.

The trailing partial frame is an edge case. It has to survive between a Feed at time 0 and the next at time 1, so a gap that short must not count as the silence that ends or discards a half frame. My test feeds 515 bytes: 64 eight-byte identity reads to addresses 1 through 64, then three bytes of the 65th. It checks that Next yields each address in order and then reports nothing. After the remaining bytes arrive, it checks that address 65 comes out.